On a machine with no battery, the older machines' (mac-io) listing now drops "IOBatteryInfo" entirely, even when a mains or USB charger is listed. Older portables kept the bay listed with the battery taken out: zero capacity, zero current, and only the machine's flags (AC power, UPS installed). Readers therefore learn that the battery is gone instead of hearing nothing new. The listing should keep that empty bay whenever a charger of this computer is listed, whether it is online or offline. The power-state reading tests should check that a charger being listed is reported, independently of whether it is online.

Today the power state keeps only two things about chargers: whether any charger of this computer is online (externalPower), and the batteries. A charger that is present but offline leaves no trace. Nothing downstream can tell a desktop with a mains adapter apart from a machine with no supplies at all. The mac-io listing writes "IOBatteryInfo" only when batteries is non-empty. So a battery-less desktop, or a laptop whose battery was pulled, looks the same to the older reader as a machine with no power hardware.

The state needs a separate fact, "a charger is listed, online or not". When powerStateFrom meets a Charger supply it sets that fact before it looks at "online". I keep this apart from externalPower and do not infer it, because the two really differ. A Mains supply with online "0" is listed but not online. The same goes for one whose online value is garbled, like "1garbage", which integer() does not take as positive. Peripheral chargers, scope Device, must stay out of both facts. Presumably they are filtered before the kind switch, since today they already don't set externalPower. UPS supplies are a separate kind and must not set the charger fact.

For the listing, the battery-less branch writes one bay with Capacity 0, Current 0 and Flags holding only the machine's bits, flagACPower and flagUPSInstalled. Pulling those two bits into a shared machineFlags helper keeps the empty bay and powerSourceFlags from drifting apart. powerSourceFlags then adds flagBatteryInstalled and the per-battery bits. A UPS with no adapter still gets no record.

Other parts ripple. The listing checker's invariant becomes "IOBatteryInfo exactly when there is a battery or a charger". For an empty bay it should check zero capacity and charge and the machine-only flags. The listing tests that assumed no record without a battery need to expect zeros. The end-to-end no-battery case on the ac-only tree will now probably probe into data method 1 rather than 2, and its command sequence changes with it. The vanishing-battery test needs a case where the adapter goes too, to keep the old "nothing changes" path.

In this file, the state table gets a charger column. Mains, programmable USB and USB_PD online should all read listed. A new case, Mains with online "0\n", should read listed but not external power. The garbled-online case should read listed and offline. The peripheral charger, UPS, batteries and the lowercase-type row should read not listed. The Read test then compares chargerListed against that column.